When a group line is moved to a new panel, the old panel is never checked again without the line. It keeps the breakers it was given while the line was still on it. Only the switchboard and section breakers are chosen again, and only once the new panel exists.

The old panel, now without the line, should be rechecked the way an edit is. Its breakers, from the panel up to the section, should be chosen afresh before the new panel gets its own breaker. If that recheck refuses the change, the edit must be undone cleanly, exactly once.

Right now `ConnectNewPanel` clears `SectionBreakerType` and `SwitchboardBreakerType` and then calls `RecalcAfterEditOfPanel`. That is only a stub that returns true, on the assumption that the rest of the panel keeps its selections. So after "Гр1" leaves panel 3, the panel's own and trunk breakers are still sized for a load the panel no longer carries. I'll also clear the panel's `PanelBreakerType` and `TrunkBreakerType` and run the edit dialog's real recalculation, `Form3->RecalcAfterEdit`. That way the whole chain up to the section is chosen again without the line, and the new panel then only needs its own breaker. I'll reuse that recalculation rather than write a second selection pass, because `cancelClick` needs the same behaviour; it should call `Form3->RecalcAfterEdit` too, and the stub goes away. When `Form3` is null there is nothing to recheck, so it should count as success.

The awkward case is a refusal. The recalculation may already have restored the edited group or the panel itself (`EditedGroupRestored`, `PanelRestoredFlag`). In that case `UndoAfterFailedRecheck` must not call `CancelEditing` a second time. It should still reset the cursors and set `FailureFlag`, which probably tells the caller that the remedy failed.

Tests should expect the recheck's breaker dialogs ("Щит", then "Грщ" with its series, then "Секция КТП") before the new panel window, and only "Щит" after it. They should also pin panel 3's breaker rating at 32 when "Гр0" is left alone on it.